A specifier whose closing '>' sits exactly 128 bytes after its opening '<' is accepted by the reader, but the filled-in-field check rejects it. Such input/output pairs are wrongly reported as not matching. The check should look exactly as far as the reader does, so that every specifier the reader accepts can be recognised.

Right now `filledIn` looks for the ':' and '>' only inside `input.substr(0, LONGEST_SPECIFIER)`, with the constant set to 128. It searches for the output's closing '>' in the same prefix. A 128-byte prefix covers offsets 0 through 127, so a '>' at offset 128 from the '<' is never found. The reader takes a '>' up to 128 bytes after the '<', which means offset 128 is valid. This is an off-by-one. Its comment says it matches "as far as the reader looks", but the value gives a length where an offset is meant. I still need to check the reader code to confirm that it really uses an inclusive 128-byte offset.

The fix is to make the window 129 bytes, which means offsets 0 through 128. I also want to rename the constant to `SPECIFIER_REACH` and reword the comment to say it counts from the '<', so the length/offset mix-up does not happen again. Changing the searches to `find` with a position bound would also work, but keeping a single constant means the input and output searches stay in step. The tests should cover three cases: a '>' at offset 128 is accepted on both input and output, a '>' at offset 129 is rejected, and a ':' right before that boundary is still found.